Resuming an interrupted run has two entry points that must agree: the send window, which offers to finish the latest run of a message, and --resume. Today only --resume works out which copies are left, so the window cannot say the same without copying that logic and risking drift. Loading the list again when resuming should replace the held definitions rather than add to them. And when the connection cannot be opened, the user sees only that it failed, while the fuller reason is never written to the log.

`CSendContext::Resume` does everything in one pass today. It opens and locks the journal, loads the list the header names, finds the message by name, and loads the run through `LoadRun`. It then fingerprints the sources and refuses if `ChangedSince` reports a change. Only after that does it sort the journal's copies into a `taken` set and a `settled` map, using the local helpers `Settled` and `SettledAddresses`, and ask `AnyCopyLeft` whether anything remains. The window needs the same answer, meaning which copies are left, which had an unknown fate and how many were accepted, before it offers to resume. None of that can be reached from outside `Resume`.

I want one rule that both paths call. The settling logic depends only on the journal content, the number of copies and the `resendUnknown` choice, so it belongs next to the journal code as a free function returning a plan. That plan holds taken, settled, the unknown copies in number order, a count of copies left and a count of accepted copies. Keeping it free of the list, the message and SMTP makes it easy to test. The parts that do need the context become a `CSendContext::PlanResume` member: finding the message, `LoadRun`, the fingerprint check, and the copy count from the recipient source (one per copy when personalized, otherwise the copy size with a minimum of 1). It returns false with a refusal carrying the same texts `Resume` gives today. `Resume` then becomes opening the journal, `LoadList`, `PlanResume`, reporting unknown fates when they are not resent, and stopping with "nothing left" when `plan.left` is 0. The skip and taken lambdas take the plan's sets by move.

There is a trap in calling that member from the window. The window already has a list loaded, and `Resume` loads `header.listPath` again. `LoadList` currently appends into `messageList`, so a second load would probably duplicate definitions, and finding the message by name could pick up stale entries. I make `LoadList` call `messageList.RemoveAll()` before reading, so the list file's definitions replace what is held.

Some edge cases must behave as before. With `resendUnknown` true, unknown copies are not taken and go through address settling like any other copy. They still appear in the plan's unknown list, but `Resume` only shows the unknown-fate message when they are not resent, as it does now. A copy whose lines name no addresses has `all` left false and an empty `done`, so it is neither taken nor partially settled. `left` counts only numbers from 1 to `copies`, matching what `AnyCopyLeft` did. A 2xx on a line that is not Delivered does not settle the address, and replies on earlier lines count together with the latest line.

Separately, in `Deliver`, when `OpenTransport` returns no carrier I write `kTextLogFailure`, filled with `failure.text` and `failure.detail`, to the log. I do this only when the log is open and the detail is not empty, and the result returned to the caller does not change. The header needs forward declarations of the journal structs, and the journal header needs `<map>` and `<set>`.

Tests should build journal content by hand and check the plan. The cases are: 5xx settles an address, 4xx does not, and 2xx settles only on a Delivered line; earlier lines merge with the latest one; unknown copies are taken or not depending on the flag; `left` and `accepted` come out right; and a partially settled copy carries exactly its settled addresses. Two more tests should check that loading a list twice leaves the same number of messages, and that `Resume` still refuses with the other-list and changed texts.